The decoder hands restored data to its sink in blocks of a fixed size, eight windows (32 KiB). That size is kept small so that a decoder fits on a thread's stack. The command-line tool writes every block with a system call, so decompressing a large file costs many small writes. I want a way to get a decoder with larger blocks, about four times larger, for callers that can keep it in static or heap storage. The stack-sized decoder should stay as it is. The tool should use the larger one.

Today Decoder is one class with kBlockSize fixed at 8 * kWindowSize. Its buffer is about kBlock plus 4 KiB, which is small enough for the stack and is documented as about 37 KB. restore() in the tool already keeps its decoder in static storage, not on the stack. That means the small block size buys it nothing there, and every block handed to a FileSink-style output is probably its own write. A larger block means fewer calls and less work per byte. The decoder's logic does not depend on the exact block size, only on it being a multiple of kWindowSize.

The block size could become a runtime parameter, but the buffer is a fixed member array. I would then need either heap allocation, which the API promises not to do, or a worst-case array, which defeats the stack use. A template over kBlock keeps both sizes as plain objects with no allocation. So I am turning the class into BasicDecoder<kBlock>. Decoder becomes an alias for the 8-window case so existing callers and the C wrapper keep compiling. WideDecoder becomes the 32-window case, with a buffer of about 135 KB. To keep compile times and code size the same, I am declaring both instantiations extern template. The member definitions then have to be explicitly instantiated in the source file, and that still needs doing.

The nested Trailing enum cannot stay inside the template. If it did, Decoder::Trailing and WideDecoder::Trailing would be distinct types, and callers who pick a trailing mode would have to name the instantiation. I am moving it out to namespace scope as TrailingBytes. The C API's init then refers to TrailingBytes::kLeave and TrailingBytes::kDamage, and the comment on finished() is updated to match. Other code that spells Decoder::Trailing still needs a search. The free decompress(Decoder&, ...) overload also has to become a template over kBlock so that it accepts either decoder. The header documentation should say what WideDecoder is for and roughly how large it is.

Edge cases: kBlockSize must remain a multiple of kWindowSize, and both 8 and 32 windows satisfy that. max_restored_size works from the file's size, and the fast-loop bounds from a fast_end the caller passes, so those bounds should be checked for the larger block too. A 135 KB decoder on a thread stack could be a problem, which is why the comments steer it to static or heap storage. Finally, the tool's restore() switches its static decoder to WideDecoder.

For tests, both instantiations should restore the same bytes. The important case is a file longer than 128 KiB, so that a WideDecoder crosses block boundaries and its fast loop runs over long stretches. Overlapping copies inside one long file already exercise the fast path, and running that same file through both decoder types would show that only the block size differs between them.